When the system reports no app data folder, for example when there is no home directory, the sheet path comes out as "/sheet.csv", and the app tries to read and write the sheet at the filesystem root. With no data folder there should be no sheet path. Loading should give an empty sheet, and saving should fail cleanly.

Today sheetFilePath simply joins the AppDataLocation with "/sheet.csv". If writableLocation returns an empty string, the result is a root-level path. loadSheet would then read any file found there, and saveSheet would run mkpath on the root and write there. I want sheetFilePath to return an empty string when the folder is empty. loadSheet should treat an empty path as missing and return an empty load. saveSheet should return false before it calls mkpath or writeCopyDeck. I am guarding both functions, not just callers, because anything that takes the path from sheetFilePath otherwise has to remember to check for empty. The header comments change to state this.

The test for failed writes gains a check that saveSheet with an empty path fails and that loadSheet with an empty path returns no ads. The write fault has to be cleared before these calls. Otherwise the false result could come from the injected fault instead of from the empty-path guard. So I move setCopyDeckWriteFault({}) up ahead of those assertions. The test still checks that kept.csv is the only file matching kept* in the folder.